When the main window hides a menu item the user has no right to, that item's keyboard shortcut goes quietly dead. Pressing something like Ctrl+A does nothing, so the user cannot tell a refusal from a broken key. The key should instead give the same "not allowed" refusal that the matching toolbar button gives. Keys the user is allowed to use should keep working as before.

Today applyMenuRights walks shell::rights::hiddenMenuItems for the session user and calls setVisible(false) on each QAction in m_items. A hidden action no longer fires its shortcut, so the key falls through silently. The toolbar buttons take a different path. They go through runMenuItem, which probably checks rights and shows the critical "not allowed" prompt. I don't want to leave the actions visible and rely on their handlers, because the point is to hide the menu items. So for every item that has a shortcut and that shell::rights::menuItemAllowed refuses for m_paths.value(name), I create a separate QShortcut on the window with the same keys, and its activated signal calls runMenuItem(name). The refusal then comes from the same place the buttons use.

applyMenuRights may run more than once, so I track the names I have already handled in a QSet member, m_refusedShortcuts, declared in the header, to avoid stacking duplicate QShortcuts. Items with no shortcut are skipped. The test should press Ctrl+A and Ctrl+N for restricted users and expect exactly one critical prompt and no window opened. It should also check that an allowed user's Ctrl+N still opens frmSwitch with no prompt.